Tests that drive a program through the test-folder helper can only pass it arguments and environment before it runs at once. A test that wants a full-disk failure, by capping how large a file the program may write, cannot do so. Such tests need the prepared run so they can adjust it first.

Today AppFolder::Run builds a ProgramRun inline. It moves in args and env, forces ORVENDAL_HOST to "headless", sets the folder to work(), and hands that straight to RunProgram. The caller never sees the ProgramRun, so it cannot set fields such as the new file_size_limit (which maps to RLIMIT_FSIZE in the child) or timeout. I could add a file-size parameter to Run. But every further knob would then widen the signature again, and ordering of defaulted parameters gets awkward.

Instead I'm splitting out a const Prepared(args, env) that returns the configured ProgramRun. Run becomes a thin call to RunProgram on it, so existing callers behave exactly as before. Tests then take Prepared(...), set file_size_limit, and call RunProgram themselves. A test should check that the headless host variable and the work/ folder still come through Prepared. It should also check that a write past the limit fails as on a full disk, while a limit of 0 leaves things as they are.